The text memo's emptiness check has a misleading name. While the editor is held and hidden, it answers for the text that is waiting to be shown, so it can say "empty" while the visible control still shows old text. It needs a name that says it is about the text, not what is on screen.

Today `QuelltextMemo::istLeer` returns `ausstehend_->empty()` when a text is pending. Only when nothing is pending does it ask Scintilla whether `SCI_GETLENGTH` is 0. So in the held case it reports on the kept text, not on the control. The test in `EditorHalten` shows both directions. After `setText("neu")` it is not empty while the widget still reads "alt". After `setText("")` it is empty while the widget still holds text. "istLeer" reads like a question about the control.

The callers want the document's text. `dateispeichern` refuses to save without text, `Schlieen1Click` decides whether there is anything to close, and `Optimierung` stops on an empty source. So I keep the behaviour and only rename it to something that names the text. I will not make it look at the widget. The header declaration, the definition, those three callers and the two tests all need the new name. The existing assertions already pin the held case where the pending text and the widget disagree.